Long messages are parsed into their full attributed text even though only a start of them is displayed, which wastes work on huge bodies. The message parser should be able to stop building text at a point where a text frame would cut it anyway. To find that point, it needs the frame's own break and direction rules, which are private to the text layout code today.

In the text frame code, the rules for where a start may end are file-local free functions. mayEndStartAt decides a break from the characters on either side of a position. mayTurnDirection decides whether a character can give the text another direction than left to right. startEndingAtBreak uses both on a whole QString. The message parser now wants to stop at shownLength and keep searching for a cut while output grows. It also has to notice a direction-turning character past the cut and reparse whole. So it needs these same rules. Copying them into the parser would let the two drift apart, and then a cut start could differ from what startEndingAtBreak would give.

I'll expose them as static TextFrame members that forward to the existing functions, with inWord fixed to false. That flag's run-on-to-end case only holds for the frame's own whole text, not for a piece that goes on. I'll also widen the free function to QStringView and qsizetype so the parser can pass views of its output without copying. A test should check that a cut text equals a prefix of the full parse, ending at a break. It should also check that right-to-left content, trailing white space only, hidden quotes or highlights all give the whole text.